The transfer-window tests still reach the transfer engine through the application-wide `Form3` pointer. At the same time, they use the fixture's own `form3` for labels, buttons and progress bars. Each test therefore depends on a global being set and pointing at the same window the fixture built. If that global goes away, or ever points at a different window, these tests break or check the wrong object. Every engine check should go through the window the fixture made, so the tests stay self-contained. The assertions themselves should not change.

In this file, every check on the transfer engine goes through the global `Form3`. That covers `AssumeLink` during setup, `State().Outcomes` and `State().Result` afterwards, and `Link().RunningOp` inside a wait. Everything visible, such as `Label5`, `MarkAllButton` and `WriteMarkedButton`, goes through the fixture member `form3`. The two names only agree because `makeWindows()` probably leaves the global pointing at the same window it hands the fixture. I want one route to the window: the fixture member. That lets the global be retired, or at least stop being something tests quietly rely on.

Switching these calls to `form3` is mostly mechanical, but the lambdas need care. The wait in the apply-trust test reads `Link().RunningOp` inside a captureless `[]` lambda. Once it names the member `form3`, it has to capture `this`. The write-during-edit test waits on `commandEnded()` inside a captureless lambda as well. Today that works, so `commandEnded` is presumably static or free, and probably reads the global itself. I expect it to become a member that looks at `form3`, so that lambda also needs `[this]`. I will check its definition in the shared fixture before relying on that.

I could keep the global and just assert that it equals `form3`. That would preserve the hidden coupling rather than remove it, so I prefer to go through the fixture member everywhere.

The order of setup still matters. `AssumeLink` runs right after `makeWindows()` and `open(set)`, so `form3` must be set by then. It already is, because the tests that follow use it for the window's widgets. The parameterised fixtures pass `GetParam()` as the link kind, and that does not change. In the doubled-acceptance test, the loop over `Outcomes` compares every written row against `control.value`. It should read the same engine state it did before, and it will as long as `form3` is the window that ran the command.

The same replacement is needed in the other transfer-window test files. That includes places where the global feeds its own argument, such as `AssumeLink(Form3->Engine().Link().LinkKind, true)`. Those files also move the main window's timer check from `form->Timer1` to `form->Animation.Timer1`, which belongs to the same tidy-up of test access. After all the uses are gone, I still need to look for any remaining uses of `Form3` outside the tests.

The tests need no new assertions; they pin the behaviour down themselves. Results such as `StoppedByControl`, the values `control` received, the `Outcomes` recorded as sent, and the log text must all read exactly as before. If any of them change, the member and the global were not the same window.